The system and legacy-check test file does not follow the formatting the rest of the project is moving to, and neither do several other test files. Its includes are not in alphabetical order, some lines run far past the width used elsewhere, case structs are squeezed onto one line, and the case tables are packed without any consistent layout. Please bring this file, and the sibling test files, into the common formatter style. Nothing the tests check may change. The point is that later formatter runs produce no noise and reviews show only real edits.

The file tests program starting, pauses, memory figures, system info, disc space and the msinfo legacy checks. Its logic is fine, but the layout is hand-made. "registry/registry.h" and "support/testenv.h" come before "clsutilix.h" and "msinfo.h", so the local include block is not sorted. The `Case` structs are all written on one line. The tables mix styles: some pack several cases per line, others put one per line. A few `EXPECT_EQ` lines, such as the processor-name and IsOldWin95 checks, are much longer than their neighbours. The other test files have the same kinds of drift: unsorted includes, an `entry` template spread over several lines, and long argument lists.

Fixing these by hand, one spot at a time, would not hold. The next contributor who runs the formatter would reflow everything again and mix that churn into a real change. So I want the whole file to read exactly as the project's formatter would leave it. That probably means running the project's clang-format configuration and accepting its output rather than tuning individual lines. Sorting the local includes alphabetically is part of that. It is safe here only if none of these headers depends on being included after another, and that is worth a quick check when I build.

The formatter's choices need a look, even though I accept them. It expands each `Case` struct to one member per line. It splits the `waitUntil` call in `killSleepers` so the lambda sits on its own lines and the `3000` timeout and the streamed failure message follow below. It re-aligns the trailing comments on the ErrorNumbers table. Case tables are reflowed in two ways. Some become one entry per line, like the memory figures and the kernel-release versions. Others are laid out as aligned columns, like the processor names, the Win95 cases and the browser-version cases. The result is uneven across tables, but it is what the tool yields, and fighting it with hand layout would defeat the purpose.

Some edge cases are easy to break by accident. The "nullptr: value missing" comment on the OldWindows95 `Case` struct has to stay attached to the struct after it expands. It ends up after the closing brace, which is still readable. The "50 % / 1024" comment must stay next to the `MemoryLoad` entry once that table becomes one entry per line. When a table is reflowed into columns, every entry must survive in the same order with the same values. The sentinel rows matter most: `{0, 0}`, `{9, 0}`, `{-1, 0}`, the nullptr versions, and the empty string.

The same treatment applies to the other test files. The binding test has the `methodtable.h` include out of place, the `entry` template, and the 56-name `PublishedOrder` array, which becomes one name per line. The persistence test has its includes and the long rows of its every-kind recordset. The INI/registry method test has its includes and long `letINIval`/`setValue` calls. Doing them together keeps the formatter's output consistent across the suite.

Since this is purely cosmetic, no new test is needed. What must hold is that the build compiles and every existing test passes unchanged, with the same case counts and the same failure messages. After that, running the formatter over these files again should produce no further edits. That is the real sign the job is done.